The saturation check currently judges each row only by the drop in the field the probe reads. When a forward power meter is connected, it should instead judge by the drop in forward power between the calibration level and the lowered level, which is how the standard's linearity check works. Rows where the amplifier compresses the drive's step by more than 2 dB should be marked red. Rows that stay linear should not. The forward power at both levels and its drop should be kept for every row and written to the run's journal. If the meter cannot read, the check should stop and say so.

Right now CSaturationRun::WatchTick stops the watch timer, turns the generator off and hands the probe's total to StoreSaturationReading. That function alone sets the tolerance band and the IS_SEL mark. The run never reads the forward power meter, even when one is available. So compression in the amplifier is only inferred from the field, which drifts and is noisy. The standard asks for the forward power's drop, and the meter gives that directly.

My plan starts in Start. When power_ is present and Available(), I set a recordPower_ flag and check that the meter's correction tables cover the table's frequency span through CoverageProblem. If they don't, the run refuses to start. In WatchTick I have to read the meter before OutputOff, while the level is still applied. That means row and level are computed earlier than they are now.

A failed read calls a new FailOnMeter. It switches the output off, ends the run as Failed and reports the frequency. Saving it for later would leave the verdict half-formed.

The pass number has to be captured before StoreSaturationReading advances it. Then StoreSaturationPower can store FwdCalc on pass 1. On the test pass it stores FwdTest and FwdDrop. It also overwrites IS_SEL with a verdict taken from SaturationBandFor on the drive drop: 2 below the band, 1 above the band's high edge plus 0.5, otherwise 0. The field's values stay in the table beside it.

SaturationTableFields gains FwdCalc, FwdTest and FwdDrop. The journal recorder writes a row-power entry whenever FwdDrop is valid. Without a meter, nothing changes.

For tests, a headless run on CSimStand should check three things. FwdDrop should match the model's amplifier output difference closely. The red mark should follow compression above 2 dB, skipping rows within the meter's last decimal of the line. Every row should get one row-power journal entry.

In the UI test with a meter, I pick two rows the model compresses by more than 3.5 dB and two it leaves under 0.3 dB. These sit well clear of the 2 dB line. Then I run the page at 200 ms. The expectations are that the run completes, it reports JudgedOnPower, every row has FwdDrop, and only the first two rows are marked 2.